Switching a desktop autostart entry on or off, or adding a program to autostart, writes straight into the user's autostart folder. It can silently replace the user's own file. When the user's entry is toggled, the whole file is rewritten from what the desktop-entry reader understood. Line ends, an encoding the reader changed, or a tail cut off a large file can all be lost without a copy. Adding a program picks a free name once and then writes there. Both paths should go through the project's protections for user files, so nothing of the user's is lost.

Today `SetStartupEntryEnabled` loads either the user's copy in `folders.user` or the system file through `DesktopEntry::readFile`. It removes or sets the hidden and GNOME-enabled keys, then calls `file.writeFile(userPath)`. `AddProgramToAutostart` builds a `quen-vradik-` stem from the title. It loops on `QFileInfo::exists` with a numeric suffix until it finds a free path, then calls `entry.writeFile`. `DefaultStartupFolders` builds the user folder from `XdgConfigHome()` with "/autostart" appended. Every write into the autostart folder here goes through the desktop-entry class's own writer, outside the user-file net.

The problem is that the user's autostart entry is the user's file. What gets written back is the reader's re-serialisation, not the original plus one key. If the reader normalised CRLF, dropped or re-encoded bytes, or cut a file that was too large, the rewrite changes more than the user asked for, and nothing keeps the old copy. In the add path, the existence check and the write are separate steps. A file of that name that appears in between, or a name the user already owns, is not protected by any rule about who wrote it.

For toggling, I read the raw bytes myself with `QFile`, capped at `MaxDesktopEntryBytes + 1` so an oversized file shows up as a difference, and parse them with `DesktopEntry::parse`. If the source is the user's copy and `file.format()` is not byte-for-byte what was read, I call `MarkUserFileDamaged(userPath)` before any key changes. The net then keeps the file first, because the write will change more than the one key. The write itself goes through `WriteUserFile(userPath, file.format())`. I considered routing this through the guarded own-entry writer too, but that writer only replaces files the program wrote. Here the user is deliberately changing their own entry, so the plain net is the right path. When the source is a system file there is no user copy to keep, so nothing is marked.

For adding, I drop the suffix loop and pass the plain file name to `WriteOwnDesktopEntry` with `EntryReuse::NewFile`, returning `write.path` when it writes. Name choice and the rule about never replacing a user's file then live in one place. The path can differ from the name I asked for, which is why I return the writer's path instead of building one. I also switch `DefaultStartupFolders` to `XdgAutostartFolder()` so the folder comes from the same source the guarded writer and the autostart-settings code use. Edge cases to keep in mind: an unreadable source returns false, as an empty parse did before, and `mkpath` still runs before writing.

The autostart-settings writer that builds the program's own Run, RunOnce and logon entries needs the same move: it should write, find and remove only its own files. Its exemption in the writers test goes away, and the desktop-entry class's `writeFile` should no longer be a writer into these folders.

A test should pin down that every source naming the desktop, applications or autostart folders, or building a ".desktop" name, writes only through the guarded writer, with listed exceptions. The toggle path's `WriteUserFile` is one of those. Behaviour tests should show that toggling a CRLF or oversized user entry leaves a kept copy, that toggling an entry that round-trips exactly keeps nothing, and that adding a program never replaces an existing user file of the same name.